The caption pipeline trusts every microphone sample it is given. When a block holds NaN or infinity, those values reach the recognizer as they are. That can break captions for the rest of the session. Such samples should be treated as silence. Recognition should then go on as normal, with no error reported and listening left on.

At the moment the caption service passes appended blocks to the recognizer and takes no special care with sample values. A NaN or infinity from a misbehaving device or driver probably reaches the model unchanged. There it could poison the output or make the chunk fail. The failing-block test already shows that one recognition error stops captions. So I want the service to change every non-finite sample to 0.0f before buffering, and keep finite values exactly as they are, even large ones like 2.0 or 3.0. Clamping them as well would change what the tiny test recognizer sees. The check has to cover each sample on its own and work across block boundaries, because values from separate appends are joined together.

The test starts the service and appends three mono blocks: one ends in a quiet NaN, one begins with infinity, and the last is a plain sample. It waits until the recognizer has received 1, 0, 0, 2, 3 in that order, then drains the main thread. After that it checks that recognitionError is still empty and the service is still listening.